Two different structs are both named `ItemRow`. One is the store's stored row, in `skimmer::index`. The other is the query reader's fetched row, in `skimmer::index::query`. Query code has to spell out `skimmer::index::ItemRow` to tell them apart, which is confusing and easy to get wrong. Give each its own clear name, and put the store's helpers under a distinct store namespace so their origin is obvious at the point of use.

Today the query header declares its own `ItemRow`. That name shadows the store's `skimmer::index::ItemRow`, so `readerRow` has to take `const skimmer::index::ItemRow&`, and `readEntry` needs the fully qualified form for its local `stored`. Unqualified calls such as `Stmt`, `isEntryId`, `entryFolder`, `decodeEntryAt`, `childPath` and `kItemDataColumns` resolve through the enclosing `skimmer::index` namespace. I will move the store code into `skimmer::index::store` and rename its row to `CrawledItem`, because it describes what the crawler writes. The query row becomes `FetchedItem`. Renaming only one of the two would still leave an ambiguous pair of names, so I rename both.

Because of the move, every query-side use of a store symbol needs a `store::` prefix. That covers the `Stmt` members, `prepareLookup`'s return type, the entry id helpers, `childPath` and `kItemDataColumns`. `throwSqlite` and `stepLookup` are called unqualified in the query code, and I still need to check where `throwSqlite` lives. The tests need the same treatment: `OpenedIndex`, `Status`, `prepare` and `bindBlob`. While I'm there, building a `CrawledItem` from `TestItem` lets the test insert items the same way the store binds them. The `items` rows still need url and display fields present, even if empty. Nothing should change at runtime, so the existing read and search tests passing unchanged is the check.